The debug messages from the settings code, and from the rest of the app, all go out through plain unfiltered qDebug, so they can't be turned on or off per area. I want core diagnostics such as which settings file is in use to belong to a named category. Then users and developers can enable or silence them through Qt's logging rules without wading through noise from camera, capture and recording.

Right now AppSettings::initialize prints the settings path and the administrator-defaults path with qDebug().noquote(). Those messages carry only the default category, so QT_LOGGING_RULES can't target them apart from every other qDebug message. Recording, capture, camera, UI, snapshots and engine sources are being moved to per-area categories. For this file that means the core one, lcCore, declared in a core logging header, which I include next to settingsdefaults.h. The two debug lines become qCDebug(lcCore).noquote() with the same text. I keep the output untouched so nothing reading the log sees a change.

I leave the qWarning about unusable administrator defaults as it is. That is a warning the user should always see. Pulling it into a category would only make it easier to silence by accident. I still need to check that the core logging header exists, that it defines lcCore, and that it gets built.

A test could set a rule that disables the core debug category and confirm the "Using settings at:" message is suppressed.